Units built as a conversion-based unit on one of the more specialised measure-with-unit entities are read wrongly. A pound defined through MASS_MEASURE_WITH_UNIT on grams or kilograms comes back as a factor of 1 with no unit kind, so masses in real files, in pounds or tons, are silently misreported. Every measure-with-unit subtype the STEP protocols define should be recognised as a measure with unit. Mass, length and plane-angle conversions should then yield their correct factor and kind, and the other kinds should still be known to the schema.

The unit reader resolves a conversion-based unit by following its conversion factor, a measure_with_unit, to a value and an underlying SI unit. It multiplies the value by that unit's own factor and reports a kind: 0 for length, 1 for plane angle, and the mass kind for mass. The trouble is the subtype the factor is written as. When a file uses MASS_MEASURE_WITH_UNIT, or any subtype the schema does not list, the instance is probably of unknown type. rose_cast to stp_measure_with_unit then fails, and GetUnitFactor falls back to factor 1 with kind -1. That is the pound read as factor 1 of no kind.

The fix belongs with the type knowledge, not in a special case inside GetUnitFactor for a few names. If the schema knows every subtype as a measure_with_unit, the existing cast works and the unit code needs no per-name branching. This also covers the long tail: absorbed dose, currency, thermodynamic temperature, volume and the rest. Each of those has to be known, even though the reader converts none of them, so that it reads as a typed instance and not as an unknown one. I still need to check where the subtype list lives and that the supertype chain reaches measure_with_unit for the POSITIVE_ variants.

Mass needs a clear base. I'm taking grams: a pound on SI gram is 453.59237, a tonne written as 1000 on kilogram is 1e6, and a pound written as 0.45359237 on kilogram is again 453.59237. The kilogram's own kilo prefix therefore has to be folded in. Length stays in millimetres, so an inch on milli-metre is 25.4 and a foot given as POSITIVE_LENGTH_MEASURE is 304.8. Plane angle compares against kDegree for 0.0174533 on radian. Time on second should give factor 1 and kind -1, like the other kinds the reader does not convert. That case makes sure knowing a subtype does not accidentally give it a kind.

The first test builds one snippet holding the SI units, one dimensional_exponents, and one measure/conversion pair per case. It checks that each measure instance exists, is type-known and casts to stp_measure_with_unit, then checks the factor to a relative 1e-9 and the kind. The generated cases for the other subtypes all use RATIO_MEASURE(2.) on second. Their only job is to prove the entity is known while the factor stays 1 and the kind stays -1. The strings for those cases go in a reserved vector before their c_str pointers are taken, so the pointers stay valid.

Synthetic data alone could miss how real exporters write these units. So a second test reads three corpus files, one each from CAx-IF, stepcode and NIST, and looks up a known unit instance by id. Each should give grams with the mass kind. The dm1-id-214 file rounds the pound to 453.6, so the expected value follows the file rather than the exact constant. The corpus lives in a shared directory taken from an environment variable, defaulting to ../shared. Missing files are skipped, and the whole test is skipped if none is present, so builds without the corpus don't fail.

Other places that switch on measure subtypes, such as tolerance or property code, probably want a look to confirm they still behave once these instances become typed rather than unknown.